When a new player types a name, the game is supposed to reject it if an existing player already has that name, ignoring case. With a full roster this check finds nothing, so a duplicate name can be accepted. The check should cover every occupied player slot however full the roster is. It should also give the same answer as any other name lookup on the player list.

Right now CHLXGame::IsExistingPlayerName walks slots from m_players.m_uiPlayerCount down to 1. It compares each stored Name() to the input with a local case-folding helper, SameNameIgnoringCase. The loop only keeps going while slot is at least 1 and below HLX_MAX_PLAYER_SLOTS. If the player count reaches HLX_MAX_PLAYER_SLOTS, the second test fails at once and no slot is compared. So a full roster never reports a clash. The game class also carries its own copy of the roster's search logic, poking at m_aPlayers and the count directly, and that copy can drift from how the player list itself is indexed.

I'm moving the search into the player list as FindPlayer(name) and having IsExistingPlayerName just test that the result is nonzero. Slot 0 is never searched today and seems to be the "none" value, so 0 can mean not found. FindPlayer still needs to be written in the roster class. It must compare without regard to case, as the old helper did with tolower on unsigned char. It must visit every occupied slot from 1 through the count, including a full roster, without reading past the array. Once the helper and its loop are gone, algorithm is no longer needed here. Tests should cover a name that differs only in case, a full roster whose last player is matched, an empty roster, and a name that matches nobody.